The code under quorvel::sources, including the DeepSeek harness zstd parser, refers to store types such as IngestMessage, IngestConversation and SourceId by bare name. That only compiles because those names are brought into the sources namespace from elsewhere, probably by broad using-declarations in a shared header. A reader cannot tell where a type lives, and every file that includes that header inherits the names. I want the sources code to name store types with their namespace, so each use shows its origin. The parser's behaviour and its public signature must stay the same apart from the spelling.

Today the zstd session parser builds a SessionEvents accumulator holding a vector of IngestMessage. It collects cleaned user and assistant text in add_message and drops entries that are empty after redaction. parse_dsh_zstd_file then returns an empty optional for subagent sessions or sessions with no messages. Otherwise it fills an IngestConversation tagged with SourceId::kDeepseekHarness, using the fallback id as the external id when the stream carries no session id. All of these types are written unqualified, although they belong to the store layer. The sibling sources files do the same with store, base and sources helpers. The cause is names pulled into quorvel::sources from outside rather than anything this file declares.

I plan to qualify each use explicitly: store::IngestMessage, store::IngestConversation and store::SourceId here. The parse_dsh_zstd_file declaration in its header needs the same spelling so the two still match. Another option is a file-local using-declaration at the top of this file, like the one another file gets for nlohmann::ordered_json. But that would just move the implicit import into each file and keep it hard to see where a name comes from. For a handful of store types, full qualification is clearer and costs little. The longer return type pushes the last parameter onto its own line. That is formatting only.

Nothing about behaviour should change. The early return for subagent or empty sessions, the fallback external id, the title taken from the first user text, and the mtime and size fields all stay as they are. The other sources files, such as the JSONL transcript parser and the scanner, need the same treatment so that the shared import can be dropped. I still have to check what else relies on it before removing it. The existing parser tests should pass unchanged. A clean build after the shared import is gone is the real check that no unqualified use remains.